A month save can be cut short by a kill while the day files are being swapped in. Some days then hold new files and some old, and the day summaries may not match them. The next start should finish such a save so that day files and summaries agree again.

Today the month save writes every day file under a temporary name and stores the day summaries. It then moves each file into place with a plain std::rename, one after another. A kill partway through leaves a mix of new and old day files. The leftover staged files are never taken up again. I want a record in the day-file folder, written before the first file moves. Once the record stands, the save counts as made, and a later start rolls it forward instead of undoing it. Every step checks the disk first, so a second run after another kill carries on from where the first stopped.

The header needs three declarations. SaveRecordPath gives the record's location. FinishSaveFiles needs no database and only puts the staged files in place. The start has to call it before removing temporaries, because the staged names follow the temporary naming rule and would otherwise be deleted. FinishInterruptedSave runs once a database is open. It puts the files in place, stores the summaries and removes the record. Startup, the database-open hook and the branch pack-back all need to call these, and the old *.bin.new leftovers should be cleaned up.

Tests should cover:
- no record returns true;
- a damaged record, or names that are not plain file names, gives an error;
- a save killed after the record is written ends with all files in place;
- a damaged old day file is kept under its own name;
- running the finish twice changes nothing more.